When the benchmark runs wrk against the server in the same process, wrk starts with every descriptor the benchmark has open: database files, the server's listening and connected sockets, and so on. wrk sizes its event loop by its connection count, so it cannot serve a socket whose number lies above that. With many inherited descriptors its own sockets land too high, and measurements fail or come back empty. wrk should run with only its standard output and error open to us, so the throughput and latency cells reflect the server and not descriptor leakage.

Today both wrkRate and wrkMeasure build a shell command line, run it with popen and read its output line by line with fgets. wrkRate stops at the "Requests/sec:" line. wrkMeasure collects the whole output and picks out the 50% and 99% latencies, the duration and request count, the socket error counts and the "zelk good/bad" line its Lua script prints. popen goes through a shell and the child inherits every descriptor this process holds that is not close-on-exec. In the benchmark that means database files and server sockets, possibly dozens of them, since the main program has been holding attachments and now starts a server pool.

The cause is in wrk: its event loop is sized by the number of connections it opens, so a socket whose descriptor number exceeds that size cannot be registered. When the inherited descriptors fill the low numbers, wrk's own sockets get high numbers and go unserved. From outside that looks like a server that doesn't answer. Because popen gives no control over inheritance, I need to spawn the child myself.

I'll add a small helper in the detail namespace, runCapturing, which takes an argument vector. It creates a pipe and forks. The child points both stdout and stderr at the pipe's write end, which replaces the old "2>&1". It closes every descriptor from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't make the loop crawl. Then it runs execvp, and calls _exit(127) if that fails. The parent closes the write end, reads until EOF, retries on EINTR and stops on any other error. Then it reaches waitpid and returns the text. If the pipe or the fork fails, I return empty or skip the read. The callers already treat missing output as a failed measurement: wrkRate returns -1, and wrkMeasure falls through to its "good == 0" explanation. I prefer this to setting FD_CLOEXEC on each descriptor, because I don't own all the descriptors the database layer and server open. It also drops the shell, so no quoting is needed for the path or the cpus list.

The callers change shape accordingly. wrkRate builds {"wrk", -t, -c, -d…s, url} and looks for "Requests/sec:" anywhere in the captured string before scanning the number. For the duration it now uses std::max(1L, std::lround(seconds)) instead of "%.0f" on a clamped double. wrkMeasure prepends "taskset -c cpus" when a core list is given, then passes wrk's arguments including the script and the "--" and expected body size. It now splits the output on newlines itself and keeps the same sscanf patterns per line, so the parsing is unchanged. The script can be unlinked as soon as the child has exited, which also removes the old early-return path that had to unlink on popen failure.

Edge cases: the last line may lack a trailing newline, so the splitter treats end of string as a line end. If wrk is missing, wrkRate still checks with "command -v" first. A failed exec yields empty output rather than a crash. The child loop closes the pipe descriptors too, but that is harmless since they were already dup'd onto 1 and 2.

A test should open a few hundred descriptors and then run wrk against a local listener. It should assert that the rate and the good-response count are non-zero. It should also assert that a line like "Requests/sec: 123.4" without a trailing newline still parses, and that the latency percentiles are still extracted.